The traffic-history tests split one continuous story into two cases that each start the history, seed the window and count bytes before checking anything. The second case never checks the cycle chart and the settings-file guarantees after the free hours have been taken away; it only checks them on a fresh window. I want a single scenario that goes from free hours, to free hours removed in the preferences, to failing writes, the chart totals and a reset. That way the later guarantees are shown to hold on the state the earlier steps leave behind, and the duplicated setup goes away.

Today the first test starts the history with free windows covering the whole day. It counts, then checks that the free bytes in the history match the stored `freeInBytes` and `freeOutBytes`. It then calls `setFreeWindows({})`, synchronizes, and checks that free drops to zero and that `freeOutBytes` leaves the stored service map. The second test builds its own world. It declares `FailingWrites` and calls `startHistory`, loads a `resetDate` three days back and counts 10000/30000 bytes. After synchronizing, it captures `writtenIn` and turns failures on. Everything past that point ran only against a window that never had free hours.

I'll fold the second body into the first. The merged test keeps the first test's opening and drops the second's own `startHistory`, `loadPersistentValuesFromDict` and initial `count`. It carries on straight from the free-hours removal: the synchronize that follows `setFreeWindows({})` already leaves the settings file written, which is what capturing `writtenIn` from `totalInBytes()` needs. I'll declare `FailingWrites failing` at the top so it wraps the whole fixture world from the start. I still need to check that its `failing` flag starts off false; if it didn't, the early synchronize assertions would break. The comment over the test becomes one paragraph covering both halves, and the test gets a name that covers both.

There are edge cases. The chart and reset checks no longer run on the three-day-old `resetDate`. They run on whatever reset date the first half leaves, probably the fixture's default. I have to check that the later expectations do not depend on that offset. With free hours gone, every byte counted afterwards is billed, so the chart's bars should still add up to the totals. The test should still pin down four things: the history never holds more than the settings file while writes fail, the chart title tells the totals before and after a write, it tells zero right after a reset, and the reset mark appears once counting resumes.